A rolling report (for example, the last 7 days grouped by a custom-data key) can disagree with itself. Runs from the first minutes of the span can be counted in the customer breakdown but not in the summary totals, and the breakdown can also pick up runs from a few minutes before the span. Every section of one report should count exactly the same runs, over a span that covers at least the requested days.

Right now `rolling_period` starts the span at exactly `now_ms - days * kDayMs`, which usually falls partway through a quarter hour. The ledger sums runs per quarter hour. `ReportService::generate` works around this only for the grouped section: it calls `custom_data_usage` with `slot_of(period.start_ms)` and `slot_of(period.end_ms)`. So the breakdown counts the whole first quarter hour, including minutes before the span. The totals from `summarize` work from the exact start. My guess is that they lose runs in that partial first slot, though I still need to check how `summarize` reads the ledger. Either way, one report uses two different edges.

Snapping in one section or another only moves the mismatch around. I'd rather fix it at the source: `rolling_period` starts on `slot_of(now_ms - days * kDayMs)`, which means including the ledger store header. The label and `end_ms` stay as they are. The span now covers at least `days`, up to one quarter hour more. Then `generate` can pass `period.start_ms` and `period.end_ms` unchanged, and its quarter-hour comment goes away. I still need to check that `custom_data_usage` handles an end that is not on a slot boundary.

The tests should pin down that, seven minutes past a quarter hour, the start lands on the previous one. A route test should put one run two minutes inside the 7-day edge and another 16 minutes before it. The totals and the breakdown should both show only the inside run.